Extracting with `vxpack extract` has rough edges. If the run is interrupted with Ctrl-C, a half-written file stays in the target folder and looks like a real one. There is no way to see which file is being expanded. A wrong PKG argument, such as a plain file or a folder without `_SETUP.LST`, gives an unclear failure instead of a plain message. A medium whose `_SETUP.LIB` is missing or too short to hold the title is expanded without complaint, although the bootstrapper would refuse it.

Wanted:
- An interrupted run removes the file it was writing and ends with exit code 130.
- `-v`/`--verbose` names each file as it is extracted.
- These folder problems are reported clearly.
- The help text lists the exit codes.

Today `RunExtract` parses the arguments, locates the package and runs `checkBeforeWriting`, which rejects unsafe or duplicate names and files that are in the way. It then creates the target folder and calls `ExtractPackage` with a `ProgressHost`. That host only forwards the total and the byte counts to the progress bar. It knows nothing about entries, so it cannot say which file is in progress. On an interruption nothing records which output file was half-written. The existing `PackageError` handler deals with a stream failure, but that is a different path.

The bootstrapper interface gives me no per-entry callback, only `DispatchMessages`, `SetProgressMaximum` and `ChunkRead`. The host's comment will state that each entry's reading ends with a read of 0 bytes, and that is how I can tell entries apart without touching the extraction code.

For this the host needs the entry names in list order. `checkBeforeWriting` already walks the list once, so I make it return the names it has accepted rather than reading the list a second time. With the names in hand, `ChunkRead` does the following:
- It first checks `InterruptRequested()` and throws `Interrupted`. It does this inside an entry's stream, so the current entry is exactly the file being written.
- It advances the bar.
- On a zero-length read it notes the finished name when verbose, moves `current_` on, and shows the next name with `setCurrent`.

The constructor shows the first name straight away. Checking for the interruption inside the host is better than polling around `ExtractPackage`, because only the host knows the entry index at the moment of the stop.

The catch for `Interrupted` removes `OutputPathOf(job, names[current])`, ignoring any error, and rethrows. Mapping it to 130 is probably done by the shared command runner; I still need to confirm that.

Edge cases:
- If the interruption arrives after the last zero read, `current_` equals the name count and nothing is removed.
- Because the check comes before the advance, an interruption seen on an entry's closing zero read still counts that entry as in progress. Its file is removed, which is the conservative choice.
- If the stop comes before the first output file exists, the removal simply fails quietly.

The folder checks move in front of everything else:
- PKG must be a directory.
- `paths.list` must be a regular file.
- `_SETUP.LIB` must exist and be at least `kLibraryFileSize` bytes.

The first two are tool I/O errors. The library problems are `PackageError`, because they describe a damaged medium that Setup.exe would refuse, even though the files could still be expanded. The message for a missing library matches the wording the auditor in `package_check` uses. The short-library message quotes the actual size and the 556 bytes that hold the title. `file_size` is only called after `is_regular_file` succeeds, so it should not throw for a missing file. All of this happens before `create_directories`, so a refused run leaves no empty target folder behind.

Other pieces to update:
- The option table gains `--verbose`, and `-v` presumably maps to it through `ParseArguments` the way `-q` does; that needs a check.
- The help text gains the option, the interruption note and the exit codes: 0, 1, 2, 3 and 130.
- `<vector>` and the interrupt header are new includes.

Tests should cover these cases:
- An interruption requested during the second of several entries leaves the first file intact, removes the second, creates none of the later ones, and exits with 130.
- `-v` notes the names in list order.
- A plain file as PKG fails with "is not a folder".
- A folder without `_SETUP.LST` gets the "not a package folder" message.
- A missing `_SETUP.LIB` and a truncated one both exit with 2 and write nothing into the target.